The exploration runs never have the technician do anything between opening a firmware file and pressing "Load" or "Boot Update". A real user might run a Write All or click the device first, and those fill or blank the program's edit copies. We need to know that what gets loaded is still exactly the opened file. The upgrade and boot-update runs should sometimes include such a step, on a clean line. Existing seeds must keep drawing the same schedules. A failing seed's report must say which step was taken so it can be replayed.

Today a plan draws its work, the power box output, the click count and the close time from one seeded generator. `upgrade()` opens the firmware text and at once builds its expected code range from `P().Img.Mem_Copy`, between 0x1000 and `CODE_END`. `bootUpdate()` does the same for `BOOT_START` to `BOOT_END`, right before clicking "Boot Update". Both treat the program's edit copy as the truth about the file. That only holds while nothing touches the edit copy after the file is read.

I want to put a Write All or a device click in that gap. Once I do, the edit copy is the wrong reference. A Write All fills it with the device's bytes, and a click on the device blanks it. The test would then compare the device against whatever the edit copy became, not against the file. So the expected bytes have to come from the hex text itself. I'll parse the text I passed to `openFile` with `Hex_Memory` into a 64 KiB array and slice the code or boot range out of that. This reference doesn't depend on the program under test. That's the point: it pins that "Load" writes the file, whatever happened to the edit copies.

I won't draw the new choice from the plan's existing generator. An extra draw there would shift nothing before it, but I'd rather not touch that stream at all. A separate `SeededRandom`, keyed on the seed with its own multiplier and offset, keeps every earlier draw identical for every seed, so the seeds already listed as failing still mean what they did. It draws below 4. Values 0 and 1 mean nothing happens, 2 means a Write All and 3 means a device click. Half the upgrades therefore still run as before.

The in-between step has to end on a clean line before the load starts, or the "Load not offered" check would blame the wrong thing. After a Write All I wait up to 30000 ms for the transfer to stop. After a device click I wait up to 30000 ms for the device to be identified, no transfer under way and no request held. If either wait times out, I record a failure saying so and let the run carry on to the enable check. For the boot update I now open, do the step, and only then check that "Boot Update" is enabled, reading the expected boot bytes from the parsed file.

The closed-bus watch also needs a look. It tests `P().BusOpen` directly. A selection's set-up of the adapter, which a device click probably triggers, reopens the adapter and leaves it open. I'll switch that check to the harness's `busOpen()` so the closed state is judged the same way everywhere. I should confirm that `busOpen()` covers that reopening. The report must name the step when the work is Upgrade or BootUpdate and the step isn't Nothing, since the seed alone no longer says enough at a glance.

The seeds should then be rerun. New failures of the known window-refusal kind belong in the still-failing list with a note on how they surfaced. I'd also loosen the late-adapter warning match so it doesn't rely on the exact millisecond digit, and shorten the planted-fault message match to its stable part, since the new draws can change timings. A test should pin that the expected bytes come from the hex text, not the edit copy, and that old seeds draw unchanged plans.